There is currently no way to take a screenshot from inside the app. The user has to capture the screen with some other tool and then pick the saved file on the Image page. Add a screen-capture command to the Edit menu so the captured picture becomes the Image page's choice. When the desktop cannot capture, the command should be greyed out and say why.

MainWindow receives its collaborators through the Services struct: transport, openPanel, notices, session and history. Everything that constructs a window has to supply these. That means the real application, the test fixture, and this screenshot tool, which builds a MainWindow with hand-filled history for README images at 100% and 200% scale. Capture needs a platform object that keeps its output in a scratch folder, so I am adding a ScreenCapture reference to Services rather than building one inside MainWindow. That keeps it injectable, and tests can own its lifetime.

Once Services requires the new field, this tool no longer compiles unless it supplies one. I will create a ScratchFolder and a ScreenCapture here and pass the capture into the window. The window then probes availability once it is up, so the screenshots will probably show whatever the menu item looks like before or after that answer comes back. Tests should check that the item's enabled state and tooltip follow the `decided` signal. They should also check that a successful capture switches to the Image page with the new path chosen, and that a failure shows the refusal message there.